A ferrohost script can place a sync control, facade, ink or PDB-object control only through its own kind= setting. If a user knows such a control only by its ProgID and writes kind=object progid=..., the script treats it as a generic late-bound object. That control's own lines, such as sync settings, pad statements or save/load, are then refused or mishandled. Such a line should place the control that the ProgID's class actually makes. A plain object should be refused save and load, since it keeps no bag. Calls should also keep track of which arguments were quoted, so that an unquoted whole number can be passed as a number and "0" as text.

Today ParseControlLine reads the settings, then CheckControlSettings checks them. It takes kind=object with progid= at face value. The script parser has no way to learn what a ProgID's class makes. So "control s kind=object progid=Kestramil.Ferrolink priority=2" stays an object, and the sync settings and the lines below it are judged against kind=object. The parser cannot know which class is behind a ProgID. Only the host can learn that, by making the object through the class registry and asking what it is.

I will have ParseScript take a ClassOfProgId callback, defaulting to empty so existing callers and tests keep working. After the settings are parsed, if the kind is object, a progid is given and the callback exists, I ask it. When it names a kind other than object, I adopt that kind and build and mark the control byProgId. A nullopt answer or a plain object leaves the control as kind=object. I thought about having the parser keep a fixed table of known ProgIDs. But the host already reaches the registry, and a callback keeps the parser free of COM while tests can pass a lambda.

This reclassification touches the setting checks. A control made by its ProgID has the build of its class, so an explicit build= with byProgId is an error. The rule "progid= belongs to kind=object" must not fire once the kind has been changed, so it skips byProgId controls. The facade build rule and the sessions rules then apply to the adopted kind. On the host side, ProgIdOf probably needs to prefer a non-empty progId over the kind's default, so that the control is made from the script's ProgID. I still need to check the rest of host placement.

CheckStatement gains a refusal of save and load on a plain kind=object control. The message names the ProgID and says these are for the sync, facade, ink and PDB-object controls. A control reclassified by ProgID has its new kind by then, so it still passes.

For arguments, Words fills a parallel vector recording whether each word began with a double quote. ParseScript threads it into ParseCallLine, which copies the tail into Call::quoted in step with args, skipping at-start and the method name. The header says a call passes an unquoted whole number as a number and anything else as text. So ".Item 0" indexes, while "0" in quotes stays a string. An empty "" word still counts as quoted.

The test should give a classOf lambda mapping a few ProgIDs. It should check that a sync control keeps priority and its queued call, a facade gets the veltrane build, and an ink control takes tool. A plain object should stay kind=object with byProgId false, and its quoted flags should be {false,false,true} for .Item 0 "0". It must also show that build=veltrane on a ProgID-made control, save, load or tool on a plain object, and an unregistered ProgID with a sync method all throw ScriptError.